A user Ctrl-clicks several column titles to build a multi-column sort. Ctrl is still held when they open the drop-down list of an editor the grid keeps, either the filter row's editor or a cell editor with a pick list, by clicking its button. Once that list is open and holding the keyboard, letting go of Ctrl no longer applies the gathered sort. The grid should sort exactly once, over the markers gathered so far, when Ctrl is released over the open list. Nothing should sort again after the list closes, so the sort the user sees matches the titles they clicked.

Today the grid gathers sort markers while Ctrl is down and applies them when it hears Ctrl released. That already works when the release reaches the cell editor, as the existing CtrlReleasedInTheCellEditorSortsOnce case shows. An open drop-down list changes where keys go. When the user opens it by its button, the popup list becomes the active popup, and Qt delivers keyboard events to it instead of to the editor that owns it. TPopupListboxX handles key presses in its keyPressEvent. The block ends in a call that wraps a lambda, so it probably passes presses to the owner under a guard. It has no override for releases, though, so a release falls to QListView's default handling. The owner, and through it the grid, never learns that Ctrl went up. The multi-sort stays pending and probably fires at some later, unrelated moment, or not at all.

The fix I want puts the release where the press already goes. The owner keeps the focus while the list is up, so it should hear releases as well. I'll add a keyReleaseEvent to TPopupListboxX and declare it next to keyPressEvent in the header. It sends a copy of the event to the owner's focus proxy if there is one, and to the owner otherwise. It runs that send inside GuardedCall and gives the copy's accepted state back to the original event. The list itself does nothing with releases, so forwarding all of them costs nothing. When the owner is gone or not visible, it falls back to QListView's own handling.

I considered two other routes. The grid could read the keyboard modifiers when the popup closes. That would apply the sort at the wrong moment, after the list goes away instead of when Ctrl is let go, and it ties the grid to one popup's lifetime. An application-wide event filter in the grid would catch the release too, but it is heavier and duplicates routing the list already does for presses. Forwarding from the list keeps every editor that uses the popup consistent.

Several edge cases need care. The owner may be hidden or destroyed while the list lives, which is why the visibility and null checks come first. I send a copy rather than the original event so the accept flag on one does not leak into the other. Autorepeat and text go along unchanged. After the sort fires, the pending state has to be cleared so that closing the list with Escape, or pressing some other key later, does not sort a second time.

No grid code should need to change if the forwarded release reaches the same focus proxy a direct release would. I still need to check that the filter row editor and the in-place edit both set their focus proxy so the release lands where the Ctrl handling lives.

The test covers both editors: the filter row's TDBComboBoxX and a TDBAxisGridInplaceEdit for a column with a pick list. Each case resets the state first: it hides the filter row, turns editing off and clears the sort markers. It then opens the editor and Ctrl-clicks Qty and Price, checking that nothing has sorted yet. It Ctrl-clicks the editor's button and waits for an active popup. It releases Ctrl through the window's handle, as the window system would, so Qt routes the key to the popup. After the release there must be exactly one sort, no pending multi-sort, and the sort "[Qty] DESC, [Price] DESC". After Escape closes the list and a stray Shift press, the count must still be one.